Exported conversation pages name attachments only as text. A recovered iMessage/SMS conversation or WhatsApp chat whose photos, videos and other files are still in the backup yields a page with none of those files beside it, and no way to open them from the page. The wanted outcome is that each attachment the backup holds is copied next to its conversation page and linked from it. HEIC photos should become JPEGs so browsers can show them. An attachment that cannot be copied should be named on the page without failing the conversation. Cancelling mid-copy should leave no stray files behind.

Today ExportConversation and ExportChat write the transcript and the HTML page. WriteMessagePage and WriteChatPage only know the records, so AppendMessageBlock and AppendChatBlock can name an attachment as text and nothing more. The files themselves are never taken out of the source. I mean to have the job copy them through the engine's CopyOut before the page is written. The job would then pass an AttachmentLinks map into the page writers. Those writers gain an optional links pointer that defaults to null, so other callers keep the plain-text behaviour.

I plan one template, CopyAttachments, that works for both MessageRecord and ChatRecord vectors. The copies go into a single "<page stem>_files" folder built with SafeNameWithSuffix, so no attachment name can leave the page's folder. Each file keeps its SafeFileName, or "attachment" when it has no name, and UniquePath numbers any collisions. The folder is made only once the first attachment with a path turns up. A HEIC copy is converted with ConvertHeicToJpeg and the original is removed. If conversion fails, the HEIC stays and is linked as kOther.

Progress is the subtle part. The conversation is the item, so the copy reports must never end it. OnAttachmentReport clamps percent to 99 and passes code 0, which means a failed copy is dropped quietly and the attachment shows unlinked. On kStopped with cancelled_ set, I remove the partial copy, the finished copies and the folder (only if empty), then return kStopped so no page is written. Tests should cover name collisions, HEIC with and without a successful conversion, a missing attachment path, and cancelling partway through.